Opening a project with File > Open while a model's 3D scene is built crashes the editor. The same scene objects get released twice: once when the live record is released, and again later through the newly read record. Each scene object should be released exactly once, so that opening a project over a built scene is safe.

In EditorProject::Apply, the read record is a copy of the live one that the parser then filled in. Because it starts as a copy, it still holds the live record's scene handles: meshSet entries, rotor frames, currentVisual, extraObject, visualSets, the points' vertexUse, bitmapTexture, triangleBuffer and triangleCount. ReleaseModel3D(m_) releases those objects, and then the memcpy puts the stale pointers back into m_. The next 3D refresh calls ReleaseModel3D again and releases them a second time. I don't want to null the handles inside the parser. The cleanest fix is to copy the live record's post-release handle state into the read record just before the memcpy. ReleaseModel3D has already cleared whatever it freed, and anything it deliberately keeps, such as the root frame in meshSet.frames[0], carries over as it is.

To do this I'll add TakeSceneHandles next to ReleaseModel3D and declare it in the header. The test should build a fake scene with several meshSet entries, a rotor frame, and a currentVisual that is shared with one of the visualSets. It should then read the project, call ReleaseModel3D, and count releases through a RecordingServices override. Each object should be released exactly once, the root frame never, the root frame should stay in place, and the rotor frame should end up null.